A printed survey report has no calculation sheet behind it. The single page does not show how the cargo figure was reached. Deductions are recorded only as ids, with no readable names. Long cargo and comment texts have no fuller place to go. Surveyors want the report to be able to carry a calculation sheet that lays out the working, with deductions named, so that the report holds up if it is disputed.

Right now surveyReportSource builds the report's columns and the initial net displacement. It calls assessSurvey inline, and the only thing it keeps from that call is the uncertainty, which becomes source.cargoUncertainty. registerForReport copies the ship and the ports from the register and nothing else, so the deduction items never reach report building. With no names available, a sheet could only print ids. I'll add known.deductionItems from shipRegister.deductionItems(). I'll also keep the whole SurveyAssessment in a local so the sheet and the uncertainty share one assessment.

Then source.sheet gets built with calculationSheet, passing the calculation's warnings and an id-to-name map. When the register holds no deduction items, the map falls back to shippedDeductionItems(), so the sheet still gets names instead of blanks. On the filling side, fillReport probably gains options: the sheet is added only when asked for and not empty, and overlong captions are cut with a pointer to the sheet. Tests should check that deduction names come from the register and fall back to the shipped list when the register is empty. They should also check that the uncertainty margin is the same as before.